The demo screenshot run can finish successfully without producing the recorder page shot (recorder.png), because the recording step quietly skips itself when it cannot get scripted popup answers. The recorder screenshot should reliably appear with the others, and the live-loop test should catch it if it goes missing.

Right now renderRecording looks up its scripted answerer by doing a dynamic_cast of window.popups() to ScriptedPopups. When that cast yields nullptr, it returns true without rendering anything. The overall chain in renderScreenshots still counts as ok, so recorder.png can go missing with no error. Relying on the runtime type of whatever the window holds is fragile. The callers already own the ScriptedPopups they built, so the clearer route is to give renderScreenshots an explicit answers parameter and pass it through to renderRecording, instead of inferring it.

The WinMain screenshot path needs to pass &popups too. A null answers pointer keeps the early return, which still leaves the shot out quietly. The live-loop test should pass its popups and add "recorder.png" to the expected file names, so that losing the shot fails the test instead of going unnoticed.